On Linux desktop windows under GTK 3 on X, the only gestures the app receives are touchscreen pinches and two-finger turns. Touchpad pinches, rotations and swipes do nothing, because GTK 3 never hands them to us on X. Touchscreen swipes are not recognised either. Users of laptops and touch displays expect zoom, rotate and swipe to behave the way they do on other platforms. The window should deliver Magnify, Rotate and Swipe events from touchpads wherever the X server supports them, and three-finger swipes from touchscreens. A swipe should report one step in its dominant direction.

Today each window gets a WindowInputState that owns two GTK gestures, a zoom and a rotate. They belong to the content widget, their propagation phase is set to none, and they are fed the window's touch events by hand in onTouch. deliverGesture works out the touch centre, builds the pointer event and fills in deltaZ or rotation depending on the type. That works for touchscreens. Touchpad gestures never arrive, though. GDK 3 neither selects nor parses the XInput 2.4 gesture events (XI_GesturePinchBegin through XI_GestureSwipeEnd), so the app cannot see them, and there is nothing for swipes at all.

I'll split deliverGesture apart. The pieces are: finding the window and root coordinates of a GTK gesture (touchCentre), turning a scale into a Magnify step (magnifyTo, which keeps the ratio against lastScale), turning degrees into Rotate (rotateBy), and turning a total displacement into a Swipe (swiped). The Swipe carries ±1 in deltaX or deltaY, whichever axis is larger, and is placed where the swipe began. The touchscreen handlers and a new X path can then share the same event construction. For the touchscreen swipe I'll add a GtkGestureSwipe with n-points 3, fed like the others. GTK's own "swipe" signal doesn't fire for several fingers, so I'll record the centre on begin, track the offset on update, zero it on cancel, and emit on end, which comes when the first finger lifts. While the swipe is recognised, the zoom and rotate handlers stay quiet, because two of those three fingers would otherwise look like a pinch or a turn.

For touchpads I'll install a global GDK filter that reads XI generic event cookies before GDK does. First I query the XInputExtension opcode and make sure the server is at least version 2.4. Each window selects the gesture events on realize, and also immediately if it is already realized. I can't select them on XIAllMasterDevices, because GDK already selects its own mask for the master devices and XISelectEvents replaces the mask per device. So I select on XIAllDevices. The catch is that each event then arrives twice, once from the slave touchpad and once from the master pointer. The master copy has deviceid different from sourceid, so I keep that one and drop the copy where deviceid equals sourceid. The filter returns GDK_FILTER_REMOVE for every gesture event it recognises, since GDK has nothing to do with them. To find the target window I look up the GdkWindow from the XID, get its user-data widget and toplevel, and fetch the state through the "vq-window-input" key, which I'll make a constant. The selection runs inside an X error trap, so a failure on an odd server is ignored.

Some details to watch. Pinch begin resets lastScale. Updates and ends that are not cancelled apply both magnify and rotate from one event. XInput's delta_angle turns clockwise, so I negate it. Swipe begin records the root position and clears the totals. delta_x and delta_y are accumulated on every event, and a non-cancelled end emits. A zero displacement produces nothing. Xlib headers have to come last because of their macros. The state destructor now releases three gestures.

Tests should cover these points: a three-finger touchscreen swipe produces exactly one Swipe event in the dominant direction, at the start point; a cancelled swipe produces nothing; pinch and rotate are suppressed during a swipe. For synthetic XI pinch and swipe cookies, the check is that only the master-device copy is delivered, that rotation comes out counter-clockwise, and that a server older than 2.4 selects nothing.